The MSGDBMFTP command sets the file path, destination address, DBM data path and AMD retry counter straight from the command thread. That state belongs to the engine worker, so these writes can race with a transfer in progress. The command should update the transfer state on the worker and wait for it to finish.

Right now process_msgdbmftp_command writes the transfer state directly from the command thread. It calls xfer_set_file_path with the typed third word, xfer_set_dest_address with words[1], then xfer_use_dbm_for_ftp, and then clears any armed automatic AMD retry with ale_set_amd_retry_counter(-1). The comment before the next functions in this file already says the link state is the engine worker's and that those functions run there while the command waits. The transfer setters are the same kind of worker-owned state. I'm moving them into the same pattern the related sites are taking. 1052ARQ and SENDFILE go through engine_call, and the dialog switches to mmi_post_engine_task.

I'm using engine_call instead of a fire-and-forget post because the command should not return until the state is set. That keeps the order of a following command the same as before. Since the lambda captures by reference, I copy the path and address into local strings first. That way the lambda never holds references into the MmiLine and gets const char* from strings the command function owns. The four calls stay together in one lambda, so the worker never sees a half-configured transfer. A test should check that after the command returns, the path, destination, DBM path and cleared retry counter are all visible on the worker.